If the editor window ends without closing properly, for example through a crash or a killed process, any unsaved edits are lost for good. The next start should offer to bring those edits back, along with the file they belonged to, so a lost session can be recovered.

Today TForm1 keeps the editor text only in Memo1. closeEvent asks to save or discard, saves the window settings and accepts. Nothing persists edits while the window runs, so an abnormal end leaves nothing to recover from. I am giving the window a RecoveryJournal pointer that the constructor creates as a child of the window. It watches Memo1 and writes to a default folder. A callback hands it the current save target, saveTarget_.Path() and Next(), so a recovered text knows which file it belongs to.

A clean close calls Finish after the edits are saved or discarded, so only windows that ended without closing leave a journal behind. OfferRecovery is public because main calls it after show(), so the question appears over a visible window. The question needs a "Recover" button, which means the question box's keyed labels need a caption for QMessageBox::Open. On restore, the callback sets saveTarget_ and the caption, with no name for an untitled target. Tests should pin down three things: a clean close leaves nothing to offer, an abandoned session is offered with its path restored, and an untitled one gets no file name in the caption.